Toasts are only painted today, so screen reader users never hear them. When something like "Pinned" appears, a screen reader should speak it once, not once per open window. It should come from the window the user is in or, when that window shows no toasts (an alert, for example), from the nearest window under it that does. It should be spoken once the toast is in place and focus has settled, spoken again when the text changes, and withdrawn when the toast leaves. Keyboard focus must never move.

Today the overlay paints its text and is transparent to mouse events with `Qt::NoFocus`. `messageChanged` goes to `setText`, and `isShowingChanged` goes straight to `animateTo`. Nothing about the toast reaches the accessibility tree, so assistive technology sees no change. Every window with a host gets its own overlay, and they all follow the same manager. If I made each overlay announce itself when it appears, a screen reader would hear the same toast once per window.

So the overlay should not decide on its own when to speak. I want it to own a small child, a `SpokenNotification`, that exposes the Notification role and carries the text as its name. It stays hidden until told to announce and is never focusable. The overlay gets two hooks, `announce()` (using the current `m_text`) and `withdrawAnnouncement()`. The choice of which overlay speaks and when probably belongs in a separate coordinator that watches the manager and the active window. The overlay keeps a reference to the manager for that side. When the toast stops showing, I withdraw before starting the leave animation, so the reader doesn't keep stale text during the fade. The child should cover the overlay, so `resizeEvent` keeps its geometry equal to `rect()` before handing on to `BottomOverlay`.

A test should set up a main window, a sheet, and an alert over the sheet, with focus on a button in the alert. It should check that only the sheet's notification becomes visible, and only after a delay rather than at once. It should check the role is Notification, the name is the toast text, the notification is neither invisible nor focusable, and its geometry matches the overlay. A second `show` should update the name, the button should keep focus throughout, and the notification should hide once the toast has gone.